Working with .lcm glyph libraries costs more than it should. Opening one decodes every glyph into pixels up front, and saving re-packs every glyph bit by bit, even when most glyphs were never touched. Inspecting a library also needs the whole file in memory, although only the offset table and record heads are needed. Opening a library should defer decoding until a glyph is actually used. Untouched glyphs should be written back by copying their stored rows. The table and heads should be readable on their own. Refusals and their messages must stay exactly as they are today.

Right now `decodeLcm` takes the whole file as a span and does all of its work there. It reads the count byte and treats 0 as `kGlyphSlots` when more bytes follow. It then checks every offset and every record head against `bytes.size()`, and applies the pixel budget of `8 * size + 8 * 255`. After that it allocates a `Picture` for every glyph and unpacks its rows through `AnylizeProtol`. On the way out, `encodeLcm` calls `packRow` with a lambda that calls `picture->pixel(x, y)` for each bit. So opening and re-saving a library decodes and re-encodes everything, even glyphs that never changed. A command like info also has to load the entire file just to read the heads.

I plan to split reading into two steps over a `ByteSource`. `readLcmTable` reads the count, the offset table and the three-byte heads. It returns records that know their `rowsAt()` and `rowsLength()`, and it makes the same checks with the same messages as before. `readLcmPicture` reads one record's rows and decodes them. `decodeLcm` becomes a `MemorySource` over the span that decodes every record eagerly, so its behaviour stays the same. `openLcm` takes a shared file image and gives each glyph a `Picture` backed by `EncodedRows` pointing into that image with `RowEncoding::InkBits`. Nothing is unpacked until the glyph is used. On the encode side, `copyableRows` tells me whether a picture is still those untouched rows. If it is, I append them with dark padding to the record's width. If not, I take the old packing path. I prefer this to keeping a decoded cache next to the bytes, because a cache would still pay the decode cost and the extra memory for every glyph.

One detail matters in the table reader: a source may reuse the buffer it returned from an earlier read. So I copy the offset table into a fixed array of `kGlyphSlots` entries before reading any head, and I do not hold a span across reads. The order of the checks matters too. Each record's head and rows are checked before that record is pushed, so a table pointing past the end allocates nothing. The pixel budget is then checked against the source's size rather than a span length.

The fallback packing path needs care. The old code asked for `pixel(x, y)` for every row up to `height`, and for every column of the padded row. Now I take the row as a span once. For `y` past the picture's height, or a missing picture, the span is empty, and any column past its size counts as background. That keeps the promise that uncovered canvas is 0 and dark ink is 1. In `AnylizeProtol`, each row is now sliced out and handed to `decodeInkRow`. A negative `rowByteCount` is clamped to zero, and decoding stops at the first row whose start lies past the data. Columns stay limited to the smaller of the decode width and the picture width. The old per-bit rule was dark gives `kBlack` and anything else gives `kRed`, and `decodeInkRow` probably keeps it; I still need to confirm that.

Other pieces have to move with this. The header needs the record type and the new functions, and `rowcopy.h` has to supply `copyableRows` and `appendWithDarkPadding`. The CLI's info command probably moves to `FileSource` with `readLcmTable`, as it does for .bcm. Inside `decodeLcm`, calling `.value()` on `readLcmPicture` is acceptable only because a memory source cannot fail to read a range that the table has already checked.

Tests should pin down that `openLcm` followed by `encodeLcm` gives bytes identical to `decodeLcm` followed by `encodeLcm`, both for a written library and for one with a count byte of 0. `readLcmTable` on a file source must refuse truncated tables, records outside the file, rows running past the end and oversized pixel claims, with exactly the messages `decodeLcm` gives. A glyph that is edited after opening must fall back to packing and still round-trip. The same must hold for pictures shorter or narrower than their record.